The artwork tool redraws the template's pictures (the forest strip, the key, the cassette cover and the favicon) deterministically, so the committed files can be remade at will. The font used on the balls is not covered. It is not produced by the tool, so it cannot be regenerated the same way, and nothing cuts it down to what the page actually needs. The page only draws digits on the balls. The tool should also produce that font from FreeSansBold, carrying just the digits and keeping its copyright and licence information. Its output should be reproducible, and the user should be able to point the tool at a different source font file.

Today main takes exactly one argument, the output directory. It writes each drawn image into that directory and returns 0 if every write succeeds, or 1 if one fails. Nothing in the tool touches the ball font. The header comment's promise that every committed file can be redrawn therefore does not hold for the font, which would have to be made by hand.

I don't want to write a font subsetter in Qt. Instead I'll run pyftsubset from fonttools through QProcess. It keeps the OpenType outlines, and it can keep the whole name table, which is where the copyright and licence entries live. The arguments are:
- `--unicodes=U+0030-0039` to keep only the digits.
- An empty `--layout-features=` so no layout features come along.
- `--name-IDs=*` to keep every name entry.
- `--drop-tables+=FFTM`, because FontForge's FFTM table holds timestamps that would make the output differ from run to run.

The output path is `--output-file=`, pointing at `boule.otf` in the target directory. I'll forward the process channels so pyftsubset's own messages reach the terminal. The step counts as failed if:
- the process doesn't finish within the 60000 ms wait,
- it exits abnormally, or
- it exits with a nonzero code.

On failure I'll print which file couldn't be made and from what, and name the fonttools and fonts-freefont-otf packages. That gives a missing tool or a missing font a clear hint.

The default source is the path where Debian's fonts-freefont-otf installs FreeSansBold.otf. I'll also accept an optional second argument to override it, so main now takes one or two arguments, and the usage text names the optional source font. The font step runs after all the images, and its result decides the exit code, 0 or 1. If an image write fails, the tool still returns 1 before reaching the font. The header comment also needs updating to mention the subsetting and the no-timestamp point.

Whatever loads boule.otf on the page probably needs checking, to confirm it draws only digits. As for testing: running the tool twice into fresh directories should produce byte-identical boule.otf files. The font should hold only the cmap entries for 0–9 and should still carry its copyright and licence name records. A source path that doesn't exist should give exit code 1 and the error message.